The GCD (最大公約数) and LCM (最小公倍数) operations only refuse fractional input when it is typed with a decimal point. A fraction in exponent form, such as 1E-300, slips through and gives a meaningless result. Any fractional operand should get the same "小数点はダメだよ" refusal. Whole numbers written in exponent form, like 1E+20, should still work.

Right now Calculate refuses GCD/LCM only when hasPoint finds a decimal point in the left or right text. A value like 1E-300 has no point, so it goes on to evaluate even though it is a fraction. The real question is whether the value is whole, not how it is spelled. So I keep the hasPoint check, which still catches "4." and "1.5", and also compare each parsed double a and b against std::trunc of itself. That handles exponent notation of any form without my having to parse the text a second time. It also leaves large whole numbers such as 1E+20 alone, since they truncate to themselves.

The tests in operators_data should pin down three cases. A fraction on the right (1E+300 with 1E-300) is refused. Fractions on both sides are refused for LCM. GCD of 1E+20 and 4E+19 gives 2E+19 with no refusal, so the new check does not reject big whole values.